The code keeps parallel geometry types that describe the same thing. A cell's rectangle comes back from the grid as a CellRect, while the canvas draws with CanvasRect. A sheet's saved position is a SheetPosition in one layer and a GridPosition in the workspace. Callers copy fields one by one to cross each boundary, as when drawing a clipped cell, painting a control rectangle, or saving and restoring where the user was in a sheet. Each copy is noise and a chance to swap a field. I want one type for each concept, used everywhere, including the GUI tests.

Today the grid's CellRectOf returns an optional CellRect with left, top, right and bottom. Sheet::DrawCell takes a CellRect, but when text does not fit it builds a CanvasRect from those four fields to call SetClip. Workspace::PaintRect builds the same four-field brace list for FillRect. Positions work the same way. Workspace::SheetPosition reads a ::SheetPosition from the sheet and repacks col, row, left_col and top_row into a GridPosition. CreateSheet then unpacks that GridPosition into a brace list for SetSavedPosition. The fields line up exactly in both cases, so the second type of each pair holds nothing extra and only costs conversions.

I will make CanvasRect the one rectangle type rather than keep CellRect. The canvas is the lower layer, and cell geometry ends up there anyway. CellRectOf, DrawCell, CellPainter::PaintRect and its Workspace override, and the Qt-side ToQRect all take or return CanvasRect, and the clip and fill calls pass the rectangle through as it is. For positions I keep SheetPosition, the sheet's own type. That raises a naming clash: Workspace has a method called SheetPosition, which would hide the type inside the class. That is why the file's code already had to write ::SheetPosition. I will rename the method to CurrentSheetPosition so that SavedPosition::position and CreateSheet's parameter can use the type name plainly. Every caller of the old method probably needs a look, including QueryClose, where the hunk is cut off.

In this test file the change is mechanical. ClickCell, the column-sizing test, the rect_of lambda and the two layout checks just change their declared type from CellRect to CanvasRect. Their use of left, right, top and bottom stays the same, because CanvasRect has those members, as the SetClip and FillRect calls already show. One declaration becomes too long for the line limit and has to wrap. The sheet-editor test and the maker-tools test, which builds a rectangle with aggregate initialisation, need the same change. That brace form relies on CanvasRect keeping the same member order as CellRect, which is worth confirming in its definition.

The behaviour should not change at all. The tests that pin this down are the existing ones: clicking cell centres, dragging the border just past a heading's right edge, and checking that the right edge plus one equals the viewport width. These must all pass unchanged. Saving and reopening a sheet should still restore the same cursor and scroll position.